The greyscale run functions take an optional last-pixel cache through a pointer, and a null pointer selects an uncached "reference" mode. That mode puts a null check on every pixel of the hot loop, and it makes the signature suggest that running without a cache is a normal option. The caller in `run` always has a cache built from the handle's saved state. I want every grey run to take a cache that is always present and always used, with the reference mode gone. The output and the cache state carried between calls must stay exactly as they are now.

Today `greyRunWith` takes `Cache* cachePtr`. If the pointer is null, each pixel goes straight through the `chain` lambda. Otherwise it keeps a local copy of the cache, reuses `cache.out` whenever `cache.grey` equals the current grey, and writes the copy back at the end. `greyRun` dispatches on `t.steps` and passes the pointer through, and the `RunFn` entries in `kRuns` share that signature. In `run`, a `Cache` is built from `h->cacheValid`, `h->lastGrey` and `h->lastOut`, passed as `&cache`, and copied back into the handle afterwards. So the real entry point never passes null, and the null branch exists only for the reference run the old comment describes.

The cost of that option sits in the inner loop. The test `cachePtr == nullptr` is checked on every pixel. The compiler can probably hoist it, but nothing guarantees that, and the generated code still carries both paths. The optional pointer also makes the contract unclear: a caller can't tell from the type whether the cache is required.

I could keep the reference mode as another template parameter, which would make the check compile-time. That would double the instantiations behind `kRuns`, just to serve a mode the production path doesn't use. A reference comparison is better written as a plain chain evaluation outside these fast kernels. So I'm changing the parameter to `Cache&` throughout: `RunFn`, `greyRunWith` and `greyRun`. `greyRunWith` still copies `cacheRef` into a local and stores it back after the loop, because the comment about stores through the byte output aliasing the cache still applies to a reference. The null branch goes, the unconditional write-back replaces the guarded one, and `run` passes `cache` directly. The function comment should now describe only the fast run and keep the note about `Steps`.

I still need to search the project for anything else that calls `greyRun`, `greyRunWith` or a `RunFn` with a null cache, probably a test or a reference harness. Any such caller has to get the reference results some other way, because passing a fresh invalid cache would still take the caching path. An invalid cache is the edge case to keep in mind. When `valid` is false, the first pixel must run the chain and seed the cache, which the existing `else` branch handles, so a handle with `cacheValid` at zero behaves exactly as before. The `misses` field is not saved back to the handle; `run` starts it at 0.

A test should pin down three things. Output for mixed grey runs, with repeats and changes, should match a direct chain evaluation for each layout and for 8- and 16-bit input and output. A run split across two `run` calls should give the same bytes as one call, which checks that `lastGrey`, `lastOut` and `cacheValid` are restored and saved. And a first call with an invalid cache should produce correct pixels from the first one on.